When the program is built as the earlier build, the SUMMAPE.CSV header still heads the error column "SMAPE". The earlier build's output labels that column "MAPE". The header should follow the build being produced, so the earlier build's summary file matches what it has always written.

Right now kSummapeHeader in this file is a fixed string literal with "SMAPE" in the error column. Every build writes that header, including the earlier build, whose summary records head the column "MAPE". The build flavour header already tells the two builds apart through kEarlierBuild. A flavour constant for this header, alongside the fitted-CSV header and the histogram heading, keeps all the per-build output text in one place.

So I want kSummapeHeader here to take its value from flavour::kSummapeHeader, and I need to include foundation/build_flavour.h. I'll keep the two header variants at the same width. "    MAPE" is one more blank plus "MAPE", so it lines up with "   SMAPE". Otherwise column alignment and any rtrim comparisons could break. kMapecompHeader stays as it is. The test's expected header needs the same kEarlierBuild choice, so both builds check their own exact header line.